Sources include project headers by bare file name, such as "uPDFSmartAccess.h" or "uPlatform.h". Nothing in the include shows which area of the library a header belongs to, and the build has to put every header folder on the include path. Includes should name each header by its location in the library tree. The nested-fetch depth counter that is copied into individual files should also be shared from one place.

In the smart-access reader, ReadObject guards nested fetches with a local RAII class, TFetchDepth. It increments FFetchDepth on construction and decrements it on destruction, and ReadObject bails out early when FFetchDepth >= kMaxFetchDepth. The document loader has an almost identical local TDepthGuard around FLoadDepth. Other sources already include uPDFNesting.h from the syntax area. So I can drop both private copies and use pdfsyntax::TDepthLevel from there instead of writing a third copy. I still need to check that TDepthLevel is non-copyable and has the same increment-on-construct, decrement-on-destruct semantics. The early-return check against kMaxFetchDepth stays exactly where it is, before the guard is created, so the limit behaviour does not change.

I am rewriting the includes as paths under pdf/: platform, security, smartaccess, syntax, document, filters and facade. This touches the library sources and the tests together. The build's include directories probably need to point at the parent of pdf/ rather than at each folder, and that still needs a look. Test-local headers such as TestSupport.h and TinyPdf.h keep their relative form. Existing tests should still compile and pass unchanged. A useful check is that deeply nested or self-referencing objects still stop at the depth limit and that the counter returns to zero afterwards.